When a socket is closed while still in a SocketPollSet, the next socket opened often gets the same descriptor number. The set then mixes the two up: readiness goes to the wrong socket, and removing the old one can drop the new one. Sockets should be told apart by identity, and the header should document this and what add does.

Today both backends work by descriptor number. The WSAPoll version looks up readiness in `_changes.sockets` by `pfd.fd`, drops removed entries from `_pollfds` by fd, and `update` searches by `sockfd()`. The epoll version stores `data.fd` in each event and tracks `_registered` and `_updateMap` by fd. Once a closed socket's number goes to a new socket, all of these lookups can hit the wrong socket. So each live entry needs its own id. Epoll carries it in `data.u64`, and WSAPoll keeps an `ids` vector beside the fds. The set must also hold a reference to a removed socket until its removal has been applied at the next poll, so the number cannot be closed and reused while the system still polls it for the old socket. `update` then goes through the shared change record in both backends.

This header only changes in its comments. It should name epoll instead of poll, describe the identity rule and the kept reference, and state that `add` on a socket already in the set changes its mode. A test should close a socket that is in the set and open a second socket, which probably gets the same number. Then it adds the second, removes the first and sends one byte to the second. The poll must report only the second socket, for read, and `has` must be true for the second and false for the first. Reuse of the number is not certain, so the test should record whether it actually happened.